When a client sends a very large body to a COBOL program, such as a 60 MB URL-encoded form or a 60 MB multipart upload, the server has to take it apart before the program runs. Other clients on the same server must not wait behind that work. A request for a small static page should still be answered promptly while big bodies are being prepared. Nothing checks this today, so a change that moves body parsing back onto the event loop could stall every client unnoticed.

The existing test, BodiesOfEverySizeReachTheProgramWhole, only proves that bodies of each size reach the echo program whole and that the work files are removed afterwards. It says nothing about what the rest of the server does while a large body is being split into fields or written out as an upload. If that preparation ran on the loop itself, every other connection would freeze for as long as it takes. Separate checks that each request succeeds would never notice that.

I want a test that keeps the loop busy with real large work and measures latency from outside. I start two 60 MB POSTs to kEcho on background threads with std::async, one of Kind::Form and one of Kind::Multipart, so both kinds of preparation are covered. While they run, the main thread keeps fetching a small static file that I write into httpdoc first. It records the slowest round trip and counts the answers. It loops until both futures are ready, so the small requests only run while the large work is in flight. Asserting answered > 0 guards against the large requests finishing before any probe ran. Each large reply must still contain "NAME=[Last Field]", which proves that the field after the big part survived. Including that future header is required.

For the bound I pick one second. That is loose enough for slow CI machines, yet well below the multi-second stall that inline parsing would cause. Asserting status 200 on each probe catches errors as well as delays. I also print the count and the slowest time, so that runs can be compared without turning the bound into a tight performance check.